A few lines in the controller link source overrun the project's line-length limit or have misaligned continuation lines, and the same holds in several neighbouring files. The wanted outcome is for these files to match the project's formatting style, so the formatter runs clean and later reviews show only real changes. Behaviour must not change.

In this file three spots break the style. The return in PortNumberFromFriendlyName that passes the substring to ParseDecimal runs past the limit. So does the hardware-id check in ControllerLink::DiscoverController. The continuation of the failure message in ControllerLink::Open is indented three columns too far relative to the opening quote. I only re-wrap these: the call's argument moves to a new line with a four-space continuation indent, the condition breaks after the `||`, and the continuation of the message lines up under its first operand. No tokens change, so the parsing, the prefix test and the reported text stay exactly as they are.

The same pass probably touches other files, such as the serial-port tests, the request builders, the simulator and the display check. There, long string concatenations and statements get split the same way, trailing comments are realigned, and one stray blank line between includes goes. Split string literals must join back to the identical text. Nothing new needs testing. The existing tests, like the one expecting the "permission denied" message, should still pass unchanged, and rerunning the formatter should leave the files untouched.